In AddP3LMBentBulge, when a kite's bulge bends past a seam and d reaches beyond the inner edge of the band, the region near the crossed seam has no blend of its own. The surface there should follow only the turned sample, with zero weight inside that band, so it stays correct near the crossing.

Right now, after bending the earlier blends by byD, the function only adds a planned blend for past and bends its side 0 by pastBent. Nothing covers the case where the turned piece sits close to the seam it crosses and d goes past the band's inner edge. There the planned blend alone leaves that region wrong. I am adding a blend on past whose two bounding functions come from byTurned. The first measures distance from s.la. It takes x minus XAt(y) when u lies above v, which I take as !pastK, and y minus YAt(x) otherwise. The second measures distance from s.lb. Both are shifted by near. The blend gets plus or minus depending on pastK, and LatticeLinear{0,0,0} as its value, so it gives zero weight in that band.

Its sides are bent the same way as the planned blend, with pastBent on side 0. Sides 1 and 2 get byD and -byD, matching the bending style already used above. The planned blend keeps coming after it, unchanged. The two uAboveV branches need a test, checking the weight near both la and lb just inside and just outside the near offset. I should also check that continuity at the band edge is kept.